Batch replicates can keep only their CSV rows. Their final state, grid and image cannot be saved per run, and the error messages point only at --runs-dir. I want --runs-keep, which takes state, grid or image and works only together with --runs-dir. A replicate from a saved history must match, byte for byte, the single run of its seed. A walk setting where PL + PG exceed 1000 should be warned about once, not once per replicate. For tollwut-stats, I want an --output file option and a seed-ordered summary, and naming one file twice should be refused.

Today a batch with --replicates writes each run's CSV into --runs-dir and nothing else. The test data show that asking for --grid or --save-state with replicates is refused with a message that names only --runs-dir. That hint is wrong once a run's state, grid and image can be kept beside its CSV. So these messages now have to name "--runs-keep grid", "--runs-keep state" and a new "--runs-keep image". Two more refusals need pinning: --runs-keep without --runs-dir, and a word list like "grid,csv" that is not drawn from state, grid or image. Both exit with status 2.

The core promise is that a replicate is just a single run with another seed. I pin it from a saved history. I run eight steps with seed 5 and save the state. Then I run three futures of six steps each, with base seed 100, keeping state, grid and image. Separately, I run seed 101 alone from the same state, writing --save-state, --grid and --image. Its stdout must equal z/seed-101.csv, and each kept file must match byte for byte. The kept state must say step 14. Seeds 100 and 102 must have all four files. The counter-case matters too. Loading the state without --seed continues with the saved generator, reports "seed 5", and matches none of the futures. That documents why --seed is what makes a future.

The walk warning comes from the correction reporter, which now carries a full message string instead of a letter and a value. PL 700 with PG 400 runs as given: walkers go straight on with 400, turn left with the 600 left over, and never turn right. If the reporter fired inside each replicate, the warning would repeat three times. The test demands exactly one warning line followed by "seed 4". The B/Q test elsewhere changes with it, since it now checks for a "Q corrected to 99:" prefix.

On the stats side, a single run's standard deviation should be an empty field, not 0. A spread over one value is undefined, and 0 would read as a measured spread. I update the existing expectation accordingly. Shell globbing sorts seed-10 before seed-2, so files named by seed should give summary rows in numeric seed order. When names are mixed, such as b, seed-2 and a, I keep the given order. Probably the sort applies only when every name carries a seed. I test both cases.

Duplicates need care. A copy with identical content is a genuine separate run and must count, giving two runs. Naming the same file twice is a mistake, whether as a.csv twice, a.csv and ./a.csv, or a symlink and its target. So identity has to be checked on the files themselves, not on the path strings. Such a call must fail with status 2 and "the same file as". It must also write no summary, so the check runs before any output.

--output should hold exactly what stdout would have held, and stdout then stays empty. It should also work with /dev/null while --plot still writes. An --output that names one of the inputs must be refused, mention --output, and leave that input untouched. That also belongs before any writing. The option table gains --runs-keep and --output, and the help texts for --b and --walk change to match.